When the card is off, a scan never ends. This happens when the card failed to switch on, or when a close during a scan switches it off. The scan keeps stepping while the card stays put, so a close waiting for it never happens. A scan step that leaves the card where it was should end the scan.

The main window's Scan loop processes events and calls stepper.Step() until it returns a terminating result. A close arriving inside processEvents is deferred until the scan ends, and then re-issued through a queued close(). A switched-off card probably ignores tuning, so Frequency() never advances and no terminating condition in ScanStepper is ever reached. The deferred close then never fires. I could check a power flag on the card, but a card that silently failed to switch on may not report that. So I'd rather have Step compare the card's frequency before and after tuning and return tScanStep::Stopped when nothing moved.

The test tunes FM to 90.0, switches the card off, begins an upward scan, and expects the first Step to return Stopped. It also expects the frequency to remain 90.0, to within four units in the last place. The existing stop-request and AM cases should keep passing.